The program can ask the user which file to open, but it has no way to ask where to save. The Save and Save as export commands need a save-file dialog owned by the main window. That dialog has to propose a folder, a file name and a type list, and it has to report which type the user picked. The same interface must also be scriptable in tests.

The FileDialogs interface today has only ShowOpenDialog, which takes an OpenFileRequest and fills a ChosenFile with the full path and the file name part. A save dialog needs a different set of inputs. It needs an initial file name given as a full path, an initial folder, a default extension without the dot, the type selected at first counted from 1, whether the path must exist, and whether to ask before overwriting an existing file. Stretching OpenFileRequest to carry all of that would muddle both requests, so I give the save dialog its own request struct. It reuses FileFilter and PathText. I keep the answer type shared and add a filterIndex to ChosenFile, defaulting to 1, since the chosen type matters when saving. The open dialog can simply leave it at 1.

Adding a pure virtual breaks every implementer. Win32FileDialogs needs a declaration and a real implementation. The stub implementation returns false, meaning cancel. ScriptedFileDialogs records save requests beside the open ones and shares one answer queue, and QueueChoice takes an optional filterIndex. Tests should check that the recorded SaveFileRequest fields are right, that an unexpected save dialog is reported as a failure, and that a queued filterIndex comes back in ChosenFile.